When a serial port fails to open, OpenPort always writes a log entry, at Warning by default or at a quieter level the caller picks. Some callers already report the failure themselves, so the same failure is logged twice. Callers need a way to have OpenPort stay silent on open failure and leave the logging to them.

Today OpenPort takes a LogLevel openFailureLevel that defaults to Warning, and a port that does not open is always logged at that level. A reconnect that retries once a second passes a lower level to keep the noise down, but no value means "don't log". A caller that builds its own, richer failure message has no way to stop the duplicate entry. I could add a separate boolean next to the level, but that lets the two disagree and makes the signature longer. Wrapping the parameter in std::optional keeps one argument, and an empty optional means no log at all. Keeping the default at LogLevel::Warning means existing calls don't change.

The header needs <optional>. The header comment should say that without a level the caller logs the failure. The implementation still has to be checked so it logs only when a level is present and still returns the failing Status either way. Callers that want silence pass std::nullopt. A test should check that an unopenable port with std::nullopt produces no log entry and still returns the failure, and that the default and explicit levels log as before.